When WndProc throws while handling a message in TacMainWnd::DispatchControlMessage, the exception is currently swallowed and the message is silently re-run through the control's own handling. It should instead propagate to the control's window procedure so the application sees and reports it. The frame bookkeeping must still be restored correctly.

Right now DispatchControlMessage pushes a Frame onto frame_ and calls WndProc inside a catch-all. On any exception it pops the frame and calls next(message) as a fallback if the adapter hasn't marked it gone, and returns. So the error never reaches the application, and the message is handled a second time by the default path after a partial run. That hides bugs and can double-process a message. What I want is for the exception to keep unwinding into the control's window procedure. I understand that procedure hands exceptions to the application, but that still needs a check.

I won't keep a catch and rethrow, because the frame still has to be popped on both the normal path and the throwing path. An RAII guard that holds the Frame and restores frame_ to frame.outer in its destructor covers both in one place. The guard still checks frame.gone first, because the adapter may be torn down during WndProc. In that case self->frame_ must not be touched. A test should throw from WndProc and check that the exception surfaces and that frame_ is back to its outer value. A second test should have the adapter go away mid-dispatch and confirm that frame_ is left untouched.